The palette editor's public interface mixes naming styles. Most members are lower camel case (selectedColour, setComponent, markSaved), but the palette reference, the selected index, the select call and the undo swap are capitalised. This clashes with the rest of the code, which is moving to lower camel case. Callers and tests should reach these four with lower-camel-case names: workingPalette, selectedIndex, selectIndex and swapUndo. The editor's behaviour must not change.

Today PaletteEditor binds a Palette reference named WorkingPalette in its constructor, next to the clean_ copy. It exposes SelectedIndex as a public int, sets it through SelectIndex, and swaps the working palette with undo_ in SwapUndo. selectedColour, modified and markSaved all read WorkingPalette directly. The capitals are simply out of step with the neighbouring members. App's own palette field is being renamed to workingPalette at the same time, so the editor should match it.

I will rename the members outright rather than add lower-case forwarding wrappers. Aliases would leave two names for the same thing. A reference data member also cannot be aliased without adding another member. I will keep workingPalette and selectedIndex as public data for now. Hiding them behind accessors is a wider change, and the palette window probably touches them directly. UndoPalette and Hex2Dec are also capitalised, but I am leaving them for a separate pass so this step stays small.

The out-of-line definitions also need the new names: setPalette, pressGrid (which takes the undo snapshot before its bounds check), setSelectedColour and the swap itself. The model test needs them too, and so does any window code that calls SelectIndex or SwapUndo; that code still needs a look. Nothing about behaviour moves, so the existing undo test, with the new names, is the guard. It checks that swapUndo fails before any grid press and succeeds after one. It also checks that two swaps return to the edited palette, that modified follows each swap, and that markSaved clears it.